Every test file carries its own small helper for turning hex text into bytes and back, and the names clash: in one file `hex` parses text into bytes, in another it formats bytes as text, and elsewhere the parser is called `bytes`. The copies also differ on whether spaces are allowed. Reading or moving a test between files is confusing. All tests should use one shared way to write byte literals and one shared way to print bytes, with the same spelling and behaviour everywhere.

In this jack-transport test, byte values are written in two ways. `bytes(...)` builds the fixed key from a run of digits and builds the APDU command from space-separated pairs. `hex(...)` goes the other way and renders a frame as text such as "00 02 00 00 D6" for the comparisons. Other test files use `hex` for the opposite job, parsing text into `Bytes`. The EMV script test keeps a private `bytes` that only reads unbroken pairs, and the frame-scanner test keeps a `hex` that skips anything that is not a hex digit. So the same name means different things from file to file, and the parsing rules differ too.

I'm standardising on the shared support header: `H` parses and `hexText` formats, a pair the link-codec test already uses for printing. In this file I swap `bytes` for `H` and `hex` for `hexText` at every call site. The per-file copies go away in the other tests. A project-wide rename to `hex` would keep the clash, because that name already means both directions. One short parser name also keeps long literal tables readable.

Edge cases: `H` has to accept both forms used here. That means digits with no separators, as in the key, and digits in space-separated pairs, as in the command. It also has to accept grouped forms like "0004" from the scanner tests. `hexText` must print uppercase pairs joined by single spaces, or the expected strings "00 04 01 02 03 04 6C" will no longer match. The framed-APDU check compares two `hexText` results, so it only needs consistency. This file probably still needs the shared header included, or a local helper removed, and that needs a look. The existing assertions are the test: the firmware-version exchange and the APDU frame should pass unchanged.